When a meter is unplugged, its pane shows nothing amiss. It goes on looking connected with its last value. The pane should say at once that the meter is lost. When the same meter comes back on its stable port path, the pane should take it back with the wavelength and anticipation it had before, so nobody has to reconnect and reconfigure by hand.

The protocol layer can open a port, apply the wavelength and anticipation, identify the meter, start the stream and close it. Nothing there picks a meter up again after the port disappears. The link code needs one call it can repeat every couple of seconds while a meter is out. That call opens the stored port path at the meter baud rate and stops any stream still running. It discards the name reply, asks for the serial, and only reconfigures and restarts the stream if the serial matches the one saved at connection. I compare after trimming trailing white space, because the replies and the stored serial may carry it. A refusal has to separate a port that does not open yet from one that answers with another serial or nothing. In the second case I close the port again so the next try starts clean.

I prefer this over calling the existing open, configure and identify helpers in order. Reconfiguring before confirming the serial would push settings into whatever meter now sits on that path. The declaration, the resume settings and the three-way result go into the header. A simulator test should pin down a few things. The loss is reported within the polling time. The first try during the outage finds no port. The resumed meter has the old wavelength and anticipation, and readings continue afterwards.